The guide pages draw sticker colours from fixed global colour functions. The stickers figure column and the key always use the same hard-coded palette, no matter what palette the rest of the page is rendered with. Swatches should follow the palette supplied for the page, so the printed guide stays consistent when a different colour scheme is used.

Right now drawStickers takes each swatch colour from cubeColourFill(colour), and the black row from faceMarkFill(FaceMark::Black). drawKey calls drawSticker with the painter, a rect, the mark, context.fonts and a size, but no colour, so drawSticker probably picks its own fill from the same global helpers. Neither function has any way to see a page-specific palette. I already pass a GuidePageContext that carries fonts, so I will put the palette on it as context.fills. It will be one object that answers of() for both a cube::Colour and a FaceMark. Then the callers read colours from context.fills instead of the free functions. Adding a palette argument to each helper would also work, but the context already exists for this kind of shared page setting.

drawSticker's signature grows a fills parameter placed before fonts. Every other caller of drawSticker needs updating, and GuidePageContext has to be built with a fills member wherever it is constructed. Those places still need a look. The default palette should match the current cubeColourFill and faceMarkFill output, so existing pages stay the same. A test should render with a non-default palette and check that both the sticker swatches and the key use it, including the black entry.